The equivalence command's report no longer matches how the comparison works. The checker now explores every reachable configuration of each automaton and groups them into classes before pairing sets of those classes. Yet the text and help still speak only of "pairs of configurations". The configuration counts and the number of classes are missing from the text, and the class count is missing from the JSON. When the check gives up before covering any instant, it prints "every sequence of 0 instants", which reads badly. The `--max-pairs` help should also say what the limit now bounds. Users need figures they can trust to judge how far a run got.

Today `human` builds one "figures" string from `r.pairs`, `r.signals` and the seconds, and calls the pairs "pairs of configurations". The JSON already emits `left_configurations` and `right_configurations` but has no field for classes. The explorer has changed underneath. It first walks each side's reachable configurations, then refines them into classes, and the queue now holds pairs of class sets. If the two start configurations fall in the same class, it finishes at once as equivalent. So "pairs" now counts pairs of configuration sets, and the number that explains most of the work is the configuration count on each side plus the class count. The report should say so.

I'll rebuild the figures string. It will give the left and right configuration counts, then the classes, then the pairs of configuration sets, then the signals and the seconds. The same string is used for the equivalent, undecided and different verdicts, so all three stay consistent. In the JSON I'll add a `"classes"` field beside `"signals"` and keep every existing key and its order. That way nothing that already parses the output breaks.

The undecided message needs an edge case. The explorer can now stop during the reachability walk, before any pair is explored. When it stops there, `instants_covered` is 0, and "every sequence of 0 instants gives the same outputs" is true but silly. I'll print "the start" when the count is zero and keep the old sentence otherwise, so the "covered: … ; figures" shape of the line stays the same. The JSON keeps reporting the raw number, which is unambiguous as it is.

The `--max-pairs` help has to change as well. The limit now stops the explorer in two places: when one side has more configurations than N during the reachability walk, and when the pair-set exploration passes N pairs. I'll rewrite the help line to name both and keep the default of 2000000. I won't add a new flag. Splitting the limit in two would be more precise, but it is more surface than the problem calls for. I still need to check that the explorer applies the limit exactly like this and that the help matches it.

Separately, the `check` command that is being written also needs to emit JSON arrays of strings. This file has a private `json_list` helper that does exactly that. Rather than copy it, I'll move it into the common code as `zem_json_list` next to `zem_json_string`, delete the local one, and call the shared one from `json_alternatives` and the counterexample's signal lists. The output is byte-for-byte the same, so the counterexample JSON must not change.

Tests should pin down several things. The text report for an equivalent pair should show both configuration counts, the class count and "pairs of configuration sets". The JSON should carry `"classes"` with the other keys unchanged. Setting `--max-pairs` below a side's configuration count should give an undecided result that reads "covered: the start", while a limit hit later should still give "every sequence of N instants". The JSON counterexample arrays should keep their exact form after the helper moves. The help text should show the new `--max-pairs` wording.